The packer runs several members in parallel using the standard library's async/future machinery and a standard mutex for file system calls. We want that parallel packing to go through the project's own platform threading layer instead, probably because some build targets lack usable standard threading support. Behaviour has to stay the same: members are packed concurrently and written in their original order, progress reaches the hook while a member packs, and stopping early still waits for every worker before returning. Otherwise the archiver may not build or run on those platforms.

Today the Packer's job loop keeps up to kWorkers Job records in a deque. For each non-directory entry it marks a free spill slot busy, creates a SharedProgress, and starts lha::LhaWriter::Pack with std::async, keeping the std::future in the Job. The consumer takes jobs from the front, polls the future with wait_for at 100 ms so it can call the hook and set stop, then calls get() and writes the member. The comment relies on the futures' destructors joining if the loop is left early. FileSpill and Packer::filesLock_ use std::mutex to serialise file system calls across threads.

The standard primitives are the problem: std::async, std::future and std::mutex tie this code to the standard library's threading support. The project already has a platform threading header, so I want the packer to use its Thread and Mutex. Switching filesLock_ and FileSpill's lock_ to Mutex is a type change. I still need to check that whatever FileSpill's methods lock with works with Mutex, and whether anything else in the file still needs <mutex> before I drop that include too.

Losing the future also loses its result slot. Pack returns a std::unique_ptr<lha::PackedMember>, and the worker needs somewhere to write it. Job is moved into and out of the deque, so a plain member would change address under the running thread. I'll heap-allocate the slot as a unique_ptr to a unique_ptr, giving the thread a pointer that stays put. The thread lambda captures the header by value, the opener from OpenerFor(entry), the spill and progress raw pointers, the slot pointer, and this for memoryLimit_. I could store the result inside the Thread object or use a shared_ptr, but one owned slot per job is the simplest option and makes ownership clear.

Destruction order is the subtle part. With futures, dropping a Job blocked until the task finished. Now the Thread must be joined before the progress and the result slot it writes to are freed. Members are destroyed in reverse order of declaration, so I'll declare the Thread last and note why. That depends on Thread's destructor joining, which I need to confirm in the platform header. If it doesn't, leaving the loop early would free memory a worker is still using.

In the consumer, the wait_for poll becomes WaitFor with the same 100 ms interval. That should return true once the thread has finished. Then I Join explicitly so the write to the slot is visible, and move the member out of it. Directory jobs never get a thread and hit the continue before any of this, so their null packing pointer is never touched. One behaviour difference: future::get() would rethrow an exception from Pack, but a bare thread won't, so I should check whether Pack can throw and how Thread handles an exception escaping.

A test should pack several files with more entries than kWorkers and check the archive keeps entry order and the contents round-trip. It should also stop through a hook that returns false partway through, and confirm the call returns cleanly with every worker joined and no spill files left behind. Running directories mixed with files would cover the path with no thread.